Two things go wrong in online play today. If the guest disconnects before the match begins, the host keeps waiting in the connecting stage instead of stopping. When a match finishes, each side leaves at once, so its last messages may never reach the other machine. Both sides should end cleanly.

Right now RunOnline loops while the session is in NetSession::Stages::Connecting, servicing the network and printing notes. It only stops when the stage changes, so a guest who joins and then drops before the match starts leaves the host spinning there. SayNotes already reports the departure, so right after it I check Net.Departures() and return 1. I add no second message. At the end, Net.Leave() runs as soon as the match loop exits. After a finished match the final inputs or confirmations may still be in flight, and leaving immediately can cut them off.

When Match.End() is Finished, I call SayGoodbye and then keep servicing in 20 ms steps until the stage reaches Over or NetSession::SilenceMillis has passed. The bound stops a silent peer from hanging us, and both machines run the same code, so each waits for the other's goodbye. Stopped or failed matches skip this wait. A test should cover two things: a guest dropping during connect makes the host exit with 1, and a finished match delivers both sides' last messages before either disconnects.